The store context drives SQLite directly. It holds a raw sqlite3 pointer, keeps its cache of prepared statements in a private Impl struct that is exposed in the public header, and closes everything by hand. Connection and statement ownership should be managed automatically. Statements must always be finalized before the connection closes, and the header should not leak a forward-declared sqlite3 or an Impl.

Right now Context holds a raw ::sqlite3* db_ and a unique_ptr<Impl>. Impl is a map from SQL text to sqlite3_stmt*, with a finalizeAll() that has to be called by hand before close. A file-local Statement class does prepare-or-lookup and resets on scope exit. bindValue calls the sqlite3_bind_* functions directly, and sqliteError takes the raw handle to fetch the error message. Because the ownership is manual, every close path has to remember to run the finalizer first. On top of that, Impl sits in the public section of the header only so the file-local helpers can name it.

I'm replacing these with Database and StatementCache members, declared in that order. Members are destroyed in reverse order of declaration, so statements_ is destroyed, and its statements finalized, before db_ closes. That ordering is the invariant I'm depending on, and a comment on the member will say so. hasStore() becomes bool(db_). sqliteError is replaced by an overload that takes a message string, plus one that takes a Database. Each binding case in bindValue moves to a Statement method. I'm also adding a private begin() that opens the change's transaction only if none is open. The close and rollback paths in the implementation still need a look to make sure they reset the cache before the connection goes away. Tests should check that statements are reused, that close and reopen work, and that an error still carries the SQLite message and code.